The session summary's theoretical index can disagree with the reported index beside it. Today it is the median of each run's theoretical index, so two runs scoring 101 and 100 on two processors report an index of 100 but a theoretical index of 201, not 200. The summary's theoretical figure should follow from the reported single-thread index by the same rule each run uses, so the two always agree.

Right now summarizeSession builds a vector of each run's `theoretical` and passes it through summarize and reportedIndex, the way it does for the single-thread indexes. The median of products is not the product of the median, though. With an even number of runs the median lands between two values and reportedIndex rounds it down, so the theoretical figure can drift from processors × rankedIndex. Each run's value is also computed inline in measureRun with an ExtendedPrecisionScope and a roundToInt32 on a long double. The scoring code does the same multiply again in scoreIndexes. I'll move that rule into one theoreticalIndex(singleThreadIndex, processors) in scoring, keeping the 80-bit scope and the ties-to-even rounding, and call it from measureRun, from scoreIndexes and from the summary. This keeps the three from diverging.

For the summary I apply it to session.rankedIndex. The multiplier is the thread count when --threads is given. When threadCount is 0 it is parseNumber(processorCountText). This matches the per-run rule, which the header comment should then describe in place of "median". The extended_math include in this file can go. A test should use runs of 101 and 100 with two processors and expect a median of 100.5, an index of 100, and a theoretical index of 200.